In the V7.INI settings editor, pressing Exit or Escape throws away typed changes without asking. Saving closes the dialog without a word, so a user who changes something like OPENWITH= wonders why it has no effect. Closing with unsaved edits should ask for confirmation, and a save that changes something should say that the new values apply only after the program is restarted.

Today `SettingsEditorDialog::save()` calls `saveSettingsFileText(file_, editorText())` and accepts on success. The dialog does not override reject, so Exit and Escape go straight to the base `KitDialog::reject()`. The program reads its settings only at start-up, so a saved value does not take effect until a restart. I'll use the editor document's modified flag as the one source of truth. In save, I read it before writing. If the write fails I return and keep the dialog open; a refused save already raises its own alert. After a successful write I clear the flag, and only when something actually changed do I call `ui().alert` with the file path and the restart note. Then I accept. That means including the ui header.

I'll override `reject()`. If the document is modified, it asks `ui().askYesNo` with default No and returns when the answer is no. Otherwise it defers to `KitDialog::reject()`. The tests should pin down several things. A "no" keeps the dialog visible and a "yes" closes it, giving two yes/no prompts and an unchanged file. A changed save raises exactly one alert containing "apply when the program is started again". The existing U+2192 refusal test now finds its alert second in the count.